The server's deliberate-misbehaviour switches for client tests are scattered. The garbage reply and the lying length field are applied inside the connection session's reply encoding. The delay and cut-short switches are tangled into the server's serve loop. I want all fault behaviour to live in one place in front of each connection's socket writes, so that the session only produces correct replies and the faults are easy to reason about and test.

Today `ConnectionSession::Write` checks `settings_.garbage_reply` and, when it is positive, appends that many deterministic non-frame bytes instead of encoding the reply. After encoding, a nonzero `settings_.lie_length` overwrites the frame's length field with `rda::PutInt32LE`. Meanwhile `RdaServer::Serve` handles `reply_delay` and `cut_reply_after` inline, tracking `first_reply` itself. Splitting the faults this way means the session carries test-only state in `SessionSettings`. I am moving every switch into a write filter built once per connection from `options_.faults`. It wraps the real `WriteAll` plus `Sleep` and reports a close reason and error flag. The session then writes honest frames only, and `garbage_reply`/`lie_length` leave `SessionSettings`, along with the `byte_order.h` include.

The filter sees whole reply bytes, not frames, so it has to locate the length field itself. It also has to keep the old semantics: garbage replaces the reply entirely, the cut happens on the first reply only, and the sleep happens before each write. A stop during that sleep still has to end the connection with "server stopping" and must not count as an error. Tests should pin down each switch's exact output through the filter, including a reply made of several frames. They should also check that with no switch on, the bytes pass through unchanged.